The updater treats its per-model settings file as disposable, and that loses instrument settings. If an earlier update died halfway, the next run overwrites its backup with whatever the instrument still holds. A file that belongs to a different instrument of the same model is overwritten too. Settings the instrument fails to give are dropped without a word. A disk or permission failure looks like an instrument fault. Two runs on the same model or port can interfere. The file is deleted even when not every setting went back.

Backups must never be lost. Every run must say clearly what it kept and where.

Today `SaveSettings` calls `DPSaveInfo` with `gSettingsFile`, which reads the instrument and writes the file in one step. If that fails, rep and factory mode ask whether to go on without settings; everyone else gets `SettingsErrorMessage`. At the end of a successful run, `RunUpdate` removes `gSettingsFile` unless `gRestoreFailed` is set. That rule does damage in several cases. When settings were skipped, a file still sitting there from an interrupted earlier update is deleted. If the instrument gave only some settings, nobody is told. A write failure on the computer is reported as if the instrument failed. And because the file is named per model, a second instrument of the same model silently takes over the first one's backup.

To fix this I need the read and the write as separate steps. The protocol side now offers `DPCollectInfo`, `DPMissingSettings`, `DPTakeUnfinished` and `DPWriteInfo`, and the settings command already uses them that way.

`SaveSettings` collects the settings first. Only a failure that leaves nothing saved (`!settingsSaved`) is treated as a real failure. Before writing, `TakeUnfinished` looks at any existing file. If the file belongs to another instrument, I leave it untouched and switch this run to a sibling file named after the serial number. I strip ".settings.txt", append a sanitized serial and put the ending back. Characters other than letters, digits, '-' and '_' become '_'. Otherwise the file's settings fill in whatever the instrument has lost, and the user gets `UnfinishedUpdateNotice`. In rep and factory mode, a failed read that the user accepts still goes through this path. Settings recovered from an unfinished file must go back even when the instrument gave nothing; only with neither source does the run set `gSettingsSkipped`. `DPWriteInfo` may keep a dated backup of the earlier file. I log that backup and note it to the user. If the write fails, the run stops with `SettingsFileWriteMessage`, naming the folder, before anything is erased.

The two globals `gRestoreFailed` and `gFailedStep` grow into one `UpdateOutcome` that is reset at the start of every run. It records the file in use, the missing settings, the backups, the unfinished file and the other instrument's file, so the command-line front end can report all of them. `LastFailedStep` and `LastRestoreFailed` give way to `LastOutcome`, and the exit-status code has to follow. Deletion now needs `restoreComplete`, which a serial-only restore never sets, and the path must be a regular file that `std::remove` actually removes. `settingsFileKept` is worked out after both success and failure, and the path is logged whenever the file is kept.

Concurrency comes first in a run. `TakeRunLocks` takes a lock beside the model's file and one for the port, before any word is sent to the instrument. If another run holds the settings lock, it returns `kRunLockHeld`, which maps to exit 5. A held port lock gives the port-busy connection message and -20. Any other settings-lock error is only logged, since the settings write will report a folder problem itself. I could lock the per-serial file instead, but its name isn't known until the instrument answers, so the model file is the right key. Stop requests are honoured at the checkpoints before the loader. From `kStartLoader` onward, `SetLoaderRunning(true)` tells the view that stopping now would leave the instrument without firmware, and it is cleared at the end.

Tests should pin down these cases:
- An existing file of the same serial is merged and reported.
- A file with a foreign serial is left byte-identical while the sibling file is used.
- Missing settings are listed.
- An unwritable folder fails before the loader.
- A second run on the same model or port stops with nothing sent.
- After a serial-only or skipped restore, the file stays and `settingsFileKept` is true.